The item pricing window handles a save refused because another station changed the row in its own way. Several other maintenance windows (stock pricing, profiles, profile prompts, support tables, stock price properties) need the same refuse-and-offer-reload behaviour. That behaviour should be shared, so every window tells the user the same thing and offers to reload the same way.

Today frmPricing does this by hand. After each stored procedure call in DeletePrice and UpdatePrice it checks RowChanged on the parameters. KeepConflict then stores the first @Message in a std::string rowConflict_. Once UpdatePrices has rolled back, it exchanges that string out and calls AskToReload, and calls LoadPrices if the user agrees. The other windows now get the same handling, so copying that string-and-helper pattern into each one would leave several slightly different copies.

I'm replacing it with a RowConflict member from host/row_conflict.h. conflict_.Refused(parameters) replaces the RowChanged-plus-KeepConflict pair, and conflict_.OfferReload() replaces the exchange-and-ask step. KeepConflict, rowConflict_, the <string> include and the ParameterList forward declaration all go away. One detail needs checking in RowConflict: it must still keep only the first refusal in a batch and clear it once it is offered, as the old code did. Otherwise a later save could show a stale conflict. A test should refuse two rows in one UpdatePrices and check that the reload prompt appears once, with the first message.